History files saved as UTF-16 without a byte order mark are read wrongly today. Only a BOM marks a file as UTF-16, so a BOM-less UTF-16 file falls through to the UTF-8 or Windows-1252 path. Its lines then come out full of NULs and stray characters instead of readable text. Such files should be recognised as UTF-16 in either byte order and decoded like files that carry a BOM. Files in UTF-8 or in an 8-bit code page must not be mistaken for UTF-16.

Right now `decodeHistoryBytes` treats input as UTF-16 only when the file starts with FF FE or FE FF. It then calls `fromUtf16` on the bytes after the BOM and indexes the lines with `splitLines`. Every other file is kept as UTF-8 when it is well-formed, and otherwise read as Windows-1252. A UTF-16 file without a BOM, which some editors and tools write, is therefore never treated as UTF-16, and its NUL bytes end up in the text.

I want a heuristic that runs only after the BOM check fails. In Latin text stored as UTF-16, most code units have a zero high byte. That puts a NUL in the odd byte positions for little-endian and in the even positions for big-endian. Text in UTF-8 or an 8-bit code page practically never contains NUL. So I count NULs on each side over a sample of at most 4096 bytes. I call the file UTF-16 when at least three quarters of the units have a NUL on one side and the other side has at most one sixteenth as many. That asymmetry requirement keeps a file padded with zeros from being taken for UTF-16. I skip inputs shorter than 8 bytes or of odd length, since a real UTF-16 file has an even byte count and a tiny one gives too little evidence. On a match I pass the whole buffer to `fromUtf16` with the detected byte order and split the lines exactly as in the BOM path.

Text in CJK or other scripts saved as UTF-16 without a BOM still falls through to the old path. That is accepted. The header comment on `decodeHistoryBytes` needs to describe the new rule. Tests should cover BOM-less UTF-16 in both byte orders, a file of odd length, a short file, and a file of all zero bytes, which should not be detected.